The RSP_UD record benchmark runs with the process's default timer behaviour, but the gateway switches to precise sleeps when it starts. Sleep-sensitive timings therefore differ from production, and the numbers can mislead. The benchmark should measure under the same sleep precision the gateway uses.

BM_RspUd20Records sets up a temporary KESTREL_ROOT, writes a meters.xml describing a bench device, and then probably drives a scripted port through the full RSP_UD read path. That path likely involves sleeps or timeouts between frames. The benchmark never changes sleep precision, so it runs with the default timer slack. The real gateway requests precise sleeps at startup, so the benchmark's per-iteration cost may include extra wakeup latency that production never sees. Results can also drift between machines with different default slack.

The simplest fix is to call the same timer_slack helper the gateway uses, UsePreciseSleeps, at the top of the benchmark, before any setup. I would rather reuse that helper than set slack by hand, so the benchmark follows whatever the gateway does. Two points still need a check. The setting is probably process-wide, which could affect other benchmarks in the same binary, but that seems fine because it matches production. The benchmark target may also need to link the support library that provides timer_slack.h.